When memory runs out while the grid is drawing, the failure escapes painting, refreshing or redrawing a cell, even though the change that led to the drawing has already gone through. A bulk load that fails partway also leaves the grid unable to draw and asks for more memory on the way out. Wanted: a completed change stays in place when its repaint cannot get memory, and the window catches up at a later paint. After a failed quiet bulk load, the grid draws again and the caller can restore the table.

Today Refresh calls InvalidateAll and UpdateWindow directly, OnPaint calls OnDraw directly, and RedrawCell does its drawing inline. A std::bad_alloc thrown anywhere in drawing therefore travels up into whatever edited the table, which then reports a failure for work that actually succeeded. Drawing is always the last step, and a later paint redraws everything. So I swallow bad_alloc at these three entry points. Refresh becomes a no-op on failure. OnPaint keeps whatever was already drawn. RedrawCell returns false, since its callers already handle false as "not drawn". To keep RedrawCell readable, I move its body into a private DrawCellNow and wrap the call. I catch only bad_alloc and let other exceptions propagate.

The harder part is CQuietGrid. Its destructor calls SetRedraw(true, true), which resets the scroll bars and repaints. When it runs during unwinding from an out-of-memory error, that call can throw again, which would terminate the program, and it also grabs memory the caller needs to restore the table. Using std::uncaught_exceptions recorded at construction, the destructor can tell it is unwinding and then only set m_allowDraw through a noexcept AllowRedrawLater. On a normal exit it should still catch bad_alloc from SetRedraw. Callers such as MoveItems and the import code need the same treatment. A test should make memory run out near the end of a quiet load of 5000 rows, with only a little slack left. It should pin down that the exception still reaches the caller, that IsRedrawAllowed is true afterwards, and that SetRowCount(1) then succeeds.